When the panel runs as a service, with no desktop session, it cannot find the folder its unit means it to save into. Today the documents folder comes only from the desktop's user-dirs.dirs or falls back to ~/Documents. A service account often has neither a desktop setup nor a sensible home. The unit can already set XDG_DOCUMENTS_DIR in the environment, and that setting should decide where readings go, overriding any user-dirs.dirs file. A relative value should still count as unset, as it does in the file. Otherwise a headless run saves its readings in the wrong place.

At present platform::documentsFolder() asks QStandardPaths for DocumentsLocation. That reads user-dirs.dirs, or falls back to ~/Documents. When that answer is relative, the code ignores it as if unset. Nothing looks at XDG_DOCUMENTS_DIR in the process environment. A service started by its unit has no desktop, so the only place it can name the data folder is the environment, and that value is never read. Now that a headless mode is coming, with --save all required so the readings are kept, the folder has to be one the unit can choose.

My fix is to check qgetenv("XDG_DOCUMENTS_DIR") first. If it starts with '/', I return it, decoded through QFile::decodeName. Anything else falls through to the existing QStandardPaths path, unchanged. I would rather not depend on whether QStandardPaths itself prefers the environment over the file. That behaviour is not something I want to rely on across Qt versions, and an explicit check keeps the rule visible in one place. Treating a relative value as unset matches the way relative entries in the file are already handled, and it keeps the promise that the result is always absolute. An empty value does not start with '/', so it also falls through. The header comment needs to say that the environment comes first.

The test has to control the environment now. Otherwise an XDG_DOCUMENTS_DIR left over in the developer's shell or the CI environment would change every row. So documentsFolder gets an env column. When that column is empty, the test unsets the variable; when it holds a value, the test sets it.

I want two new rows. The first has an absolute environment value next to a file that names /srv/lab, and it should return the environment's /var/lib/np, which pins the precedence. The second has a relative environment value with no file, and it should give ~/Documents. The existing rows get an empty env column, so they still cover the file-only behaviour.